When a command line is rejected, the programs print the argument parser's raw error text, which is often clumsy: a missing option value is reported as "missing", and stray arguments come out oddly. Each rejection should give one clear lower-case line, such as "--seed needs a value", "unknown option --frobnicate" or "unexpected argument "extra"". The snapshot tool should also support --version like the other programs.

Today the shared command-line setup in apply_command_line catches CLI::ParseError and prints error.what() straight through, with the program name in front and "(see --help)" after. The stereo-snapshot tool does the same with its own copy of that print. So users see the parser's own phrasing, with a capital letter in the middle of our line. It is worth cleaning this up once, in the header both programs already include, as a function that takes the parser's exit code and text and returns one line. I don't want to branch on exception types at each call site. The exit code is what the errors carry, and get_exit_code() is already available in both catch blocks.

For ArgumentMismatch, when the text has ": " and says "missing", I keep the part before the colon and add "needs a value". For ExtrasError, the parser lists the unexpected arguments with the last one first, so the one the user typed first is the last word after the colon. I report it as an unknown option when it starts with '-', and otherwise as an unexpected argument in quotes. Any other error passes through, and I only lower-case the first letter when the second letter is also lower case, so words like "INI" stay as they are.

In stereo-snapshot I also add a --version flag and catch CLI::Success, so that --help and --version both exit through app.exit. Tests should cover each of the three message forms, the order of several extras, and the lower-casing rule.